When the autopilot-position mode picks a holding pattern to draw, only the stored map choice is updated. If the holding window is already open, its map-choice control still shows the old selection, so what the window displays no longer matches what is selected. The open window should show the new choice immediately.

Right now startkleur resets the input colours, reads the Autopos index, and for modes 0 and 1 writes kDrawHolding straight into HoldingWindow.Mapkeuze before marking the inputs magenta. That updates the state but not the holding window's widgets. So when a TMapform is alive, its Mapkeuze radio buttons keep the old choice until something else refreshes them. The fix is to go through the form when one exists, calling Mapform->SetMapkeuze(kDrawHolding). I expect that to check the right button and also store the value in HoldingWindow, though I still need to confirm it does. When there is no form, the direct write to the state stays. This file also needs the mapform header.

The test should cover both cases. With no form, HoldingWindow.Mapkeuze ends up as kDrawHolding, as it does today. Then, after resetting the state and creating a TMapform, selecting a beacon should leave Mapkeuze1 checked and the stored value still kDrawHolding.